Client transactions that time out or cannot be sent now end with only a status (408 or 503) and no response message, so the outgoing-call code must end the call on a status alone, without reading a message that does not exist. Outgoing calls also have an ordering problem: the "calling" state is reported only after the INVITE is sent, so an answer or failure that arrives first can be reported before it.

Right now on_invite_response takes an osip_message_t and reads its status_code, which only works while the signalling layer makes up a 408 or 503 message for timeouts and send failures. The callback now receives a ClientEvent with a status and an optional response, so I switch the handler to read event.status. When event.response is null and the event is final, I call end_call with that code and return, so the 408 or 503 becomes the disconnect status. Every path that reads the message (2xx, auth and the rest) then works on *event.response. The CANCEL callback in send_cancel is a no-op, and only its signature changes.

In make_call, set_state(INV_STATE_CALLING) currently runs after send_invite returns. If the transport hands a response back during the send, the answer or the disconnect is pushed before CALLING. I move the state report before send_invite. I also split out the empty-SDP case so it resets the slot and returns E_INVALID_OP without reporting any state. If send_invite fails, the slot is still reset after CALLING has already been reported. Whether the app then gets a matching final report needs a look, since release now checks the generation. Tests should cover three things: a final event with no response ends the call with 408 or 503, CALLING comes before an answer that is delivered synchronously, and an empty offer produces no state event.